When a listing command prints rows with its JSON output option, the output object can only hold the single array of rows under its key. Callers need to add other top-level fields alongside that array, such as summary or context data, so consumers get them in the same document.

Today print_rows builds a JSON array in which each row becomes an object keyed by the header names. It then calls print_json with a freshly built object, {{key, list}}. Nothing else can reach the top level, so a caller that wants extra fields would have to skip print_rows and redo the row-to-object conversion itself. The table path, used when json is false, does not need to change.

I am adding a nlohmann::json parameter named extra, taken by value. The function sets extra[key] to the list and prints extra. Taking it by value lets me move the list in without modifying the caller's object. I expect extra to be an object, or null, which nlohmann turns into an object when you index it. If extra already has an entry under key, the rows overwrite it. I need to update the declaration in the header and every call site, or give the parameter a default of an empty object. Tests should check three things: the extra fields appear next to the list, the output with no extra matches the old output, and a colliding key ends up holding the rows.